String tags only work when the caller's string descriptor has exactly the kernel's own layout, with a 32-bit segment address as its buffer. A 64-bit process cannot hand over, or read into, a text buffer of its own through an rk_string_desc, so both writing and reading string values break there. Callers should be able to pass their own buffer as a plain pointer in rk_string_desc, at their own width. The tag's stored descriptor should stay a segment address that every process can resolve. Comparing, copying, cutting and terminating text should behave as they do today.

Right now StringDesc is just an alias for rk_string_desc, so string_differs and string_assign take two descriptors of one kind. Each resolves a buffer through at<uint8_t>(buffer) on both sides. That only holds while the caller's buffer field is a segment Addr. With rk_string_desc holding a real pointer of the caller's width, at<> on it is wrong, and the sizes no longer match: 8 bytes against sizeof(void*) + 4. I can't keep treating the caller's element as a StringDesc. Casting a pointer down into an Addr would also lose the upper half on a 64-bit process.

So I'll keep the comparison and copy logic once, and run it on a small resolved view of either kind. The view holds a byte pointer, size and length. A cell is resolved through at<uint8_t>, and only when its buffer is non-zero, so a missing buffer stays null. A caller descriptor is resolved by taking its pointer as it is. Writing separate StringDesc and rk_string_desc versions of differs and copy would duplicate the length-versus-size rules and would soon drift apart. has_content, text_bytes (length, but never past size) and the "differs" rules carry over unchanged onto the view.

There are two directions, and they differ. When a caller writes into a cell, the cell may still need a buffer. If the source has content and the cell has none, I return kStringNoBuffer unless may_allocate is set. Otherwise I reserve with seg_reserve_string and return kStringNoMemory if that fails. I have to build the cell's view only after reserving, or it would still see no buffer. When the cell is read into a caller's descriptor, nothing can be allocated. If the source has content and the caller gave no buffer or a zero size, the result is kStringNoBuffer. In both directions only the length changes, because buffer and size are left alone by the copy. So after working on the view I write back just the length into the real descriptor.

Edge cases I'm keeping from today's code: a source without content sets the destination's length to 0 and zeroes its first byte if it has a buffer. It reports kStringChanged only if the length was non-zero. Copying cuts the text to the destination's size. It still uses memmove, because a caller may pass the tag's own buffer back, now as a real pointer into segment memory. A terminating 0 is written only when the length is below the size. The result is kStringSame when the text already matches.

Other code has to follow. forced_write_value has to cast its element to const rk_string_desc* instead of StringDesc*. Whatever path reads string tags into caller buffers should use the new cell-to-caller overload, and that still needs a look. Anything that steps through caller buffers by the table's usiz has to step by this process's record size instead. Message records have the same split between the kernel's 22-byte form and the caller's pointer-width form, and they need the same treatment. The tests have to build rk_string_desc from real pointers rather than addr_of, and should read the stored value as a StringDesc.

Tests should pin several things. A mixed batch reads a string into a caller buffer, keeps that buffer pointer in the returned descriptor, and terminates the text when there is room. A text longer than the cell's buffer is cut to the buffer's size, which is reserved once. An empty source empties the destination. Reading into a descriptor with no buffer gives kStringNoBuffer and leaves it untouched. Writing a tag's own buffer back to it comes out unchanged.